When search_groups runs full-window searches on the AVX2 and AVX-512 byte kernels, it finds each group's first minimum with the generic branchless scalar loop. It should instead use a vectorised x86 routine so the per-group reduction is faster. The result must be identical: the least (measure, line, sample) key.

Right now search_groups stores the lowest measures and their lines into scratch arrays. Then, for each group of 16 lanes, it walks a scalar loop that keeps a packed uint64_t key starting from UINT64_MAX. This picks the least (measure, line, sample) in visiting order without branches. That loop probably dominates once the vector part is done. A first_minimum16 helper in kernels/x86/first_minimum.h, which still needs a look, can do the reduction for 16 lanes of T with x86 instructions. So I give Avx2Bytes a static first_minimum(measures, lines, r) that forwards to it, and do the same for Avx512Bytes.

I add the hook as an optional member, which search_groups detects with a requires check. I could have rewritten the scalar loop in place. An optional member is better because the other V types keep their current path and the contract comment only needs a mention of first_minimum. The caller offsets by g * group, so each call sees just one group. A test should compare the scalar and vector results on ties in measure and then in line, and across several values of r, to confirm that exactly the same first minimum comes out.